The simulated radio cannot currently reproduce two acknowledgement faults. One is a reply that arrives too late for the request that caused it. The other is a single write answered by two acknowledgements back to back. Without these faults, the link engine's write path cannot be tested against the cases where a stale or doubled acknowledgement could make a write report success while a block is unwritten. The simulator should be able to inject both faults, and each should be covered by a test.

Today the simulated radio handles one request at a time in Receive and sends any reply straight into the returned vector. Its existing fault lists, such as RepeatBlocks and BadChecksumBlocks, are each used up by address. I am adding two more lists, LateReplyBlocks and DuplicateAckBlocks, and they follow the same pattern: a per-address set that is consumed on first use, so only the first access to a listed block is faulty. For a late reply, Handle still runs in full, which means a late write is stored in memory straight away. Only its reply goes into a held buffer instead of the output, and TakeLateReplies drains that buffer so a test or the engine harness can release it at a moment it chooses. A duplicate acknowledgement comes back in a single receive event as two 0x06 bytes.

The test needs to pin down several things. A late write must return nothing from Receive but still change memory. Late replies must build up in order, covering a write acknowledgement followed by a read frame. Draining the buffer must empty it. A second read of the same late block must be answered normally. A duplicate-ack block must give 0x06 0x06 once and a single acknowledgement afterwards. Probably the engine tests then use these faults to check that read-back settles any doubtful acknowledgement.